If the application dies between creating its single-instance lock file and writing its process details into it, an empty lock file is left behind. A later launch should not be refused forever because of that. A fresh empty lock is probably another instance still starting, and should still be respected. An empty lock older than about a second should be taken over.

The tests already cover a lock that names a process which no longer exists: the test writes the QLockFile layout (pid, application name, host name) with an unused pid, and `SingleInstance` takes the lock over. An empty lock gives no pid to check. I expect the current logic either treats it as held for good or cannot judge it at all. An empty file is normal for a moment, while its writer fills it in, so taking it over at once would let two instances start side by side. The only clue left is the file's age, and I intend to use its modification time: under a second means the writer is still busy, older means the writer died. The change to `SingleInstance` itself still needs to be made and checked beside this test.

The test should pin down both sides. While a freshly created empty lock is still open, a `SingleInstance` on it must not be first. Then I set the file's modification time five seconds in the past with `setFileTime` and close it, and the next `SingleInstance` must be first. I use five seconds rather than something just over one so the test is not timing-sensitive.